Saving a recording under another name has two problems. First, the file-type list in the save dialog shows the patterns twice, as in "mp4 (*.mp4) (*.mp4)". Second, a user can pick the playing recording itself as the target, either directly or through a link or a roundabout path. The dialog then asks whether to replace the file, which it never should. Instead, the dialog should refuse such a target with a clear message before any replace question and stay open for another choice. A valid existing target should still get the usual replace question. The type list should name each pattern only once.

Today ToQtFileFilter always appends the patterns in parentheses after the description, because Qt takes the patterns from the last parentheses of an entry. Our filter strings already put the patterns in the description, for example "All (*.avi, *.mp4)", so Qt shows "All (*.avi, *.mp4) (*.avi *.mp4)". The existing expectation in FileFiltersTranslateToQtForm records exactly that doubled form. The fix is to notice when a description already ends with parentheses holding the same set of patterns. In that case I rewrite those parentheses in Qt's blank-separated form instead of appending another pair. I compare the two as sets: trimmed, lower-cased, sorted and deduplicated, with commas, semicolons and whitespace all counting as separators. Then "Movies (*.MP4; *.avi)" matched against "*.avi;*.mp4" becomes "Movies (*.avi *.mp4)".

Several edge cases need care. A description without parentheses gets the patterns appended. Parentheses holding ordinary words, like "Movies (recorded)", must stay and get the patterns appended after them. Parentheses naming different patterns than the entry's, like "Front (*.mp4)" with *.avi, must also keep both, because Qt filters by the last group. The plain "*" case should come out as "Every file (*)". I'll pin all of these in a table-driven test with SCOPED_TRACE, and change the old expectation to "All (*.avi *.mp4);;AVI (*.avi);;MP4 (*.mp4)".

The second problem is ordering. With OFN_OVERWRITEPROMPT, QFileDialog asks about replacing before control comes back to us. So any check after DoModal is too late, because the user has already been asked whether to replace their own recording. The check has to run inside the dialog's accept. I'll subclass QFileDialog and override accept() for the save mode. It runs a target check on the first selected file, unless that file is a directory. If the check returns a refusal text, it shows a warning and returns, so the dialog stays open. Otherwise it calls the base accept, which asks its own replace question as before. A native dialog would ask before our override runs, so when a check is set I force DontUseNativeDialog. CFileDialog gets a SetTargetCheck that carries the callback through the request. Open dialogs pass no check.

In the caller, the main dialog's Save As, the check has to recognise the playing file by any path: a symlink, a name inside a linked folder, or a path with ".." and "." in it. That points to comparing canonical or equivalent paths rather than strings. The test file dialog double used in tests also needs to record refusals, so the main-dialog test can assert that a refusal was shown, that nothing was copied, and that the file listing is unchanged.

The test for this file has to drive the real Qt dialog. I temporarily unset CORVANE_TEST and restore it afterwards with a small guard object, and I create a temp folder holding itself.mp4 and other.mp4. Through RunModal I follow this script:
- choose other.mp4 and answer No to the replace question;
- choose itself.mp4 and expect the refusal as the very next box, with no question before it;
- then type "copy".
For each choice I clear the view selection and set fileNameEdit, then queue accept, the way a user types a name. The test asserts that the result is IDOK, the path is copy.mp4 with the default extension, and the box texts come in order. The checked paths must be exactly other, itself and copy, which also shows that the check runs before the replace question.

A single-shot QTimer rejects any visible dialog after kModalWaitMs. That way a failure cannot leave a modal open and hang the suite. At the end the test removes the temp folder.